Clicking "访问软件技术支持网站" on a machine where no browser can be started does nothing, and the user never sees the support address. In that case the user should get a message that gives the address, so they can open it another way.

Today the Interaction interface declares openUrl as void. WidgetInteraction forwards to QDesktopServices::openUrl and discards its result, so callers cannot tell whether a browser started. The support-site menu entry just calls openUrl and returns, so a failure is silent. The fix is to have openUrl return bool ("false when no browser could be started") and let the caller decide what to do. Showing a message inside WidgetInteraction would be the other option, but only the caller knows the wording. For the support site the message should repeat kSupportUrl so the user can type it in elsewhere.

Every implementer has to change. The widget version returns Qt's result. The silent stub returns false. The recording test double still records the url and returns a configurable flag that defaults to true. Navigation gets a small helper that shows the message on failure. A test should set the double to fail and check that exactly one message is shown and that it contains the url. With the default of true, no message should appear.